When a list is only resized, for example made wider, its columns are fitted again by measuring every row's texts, although the rows have not changed. With lists of a thousand rows this makes resizing and opening projects slow. A resize should reuse what was already measured. When the rows do change, their texts should be measured again.

Today the header keeps only the width of the last fit, `m_fittedWidth`. That is -1 after the rows change, and `sameWidthsAt` lets a resize skip the fit only when the widths would stay exactly the same. Any real change of width, such as a wider window, runs the full fit again, and the fit asks the delegate for the size of a thousand rows in each column. I want to keep, for each column, what its texts and heading need and the least it keeps when room is short. Then a resize only has to share the new width among those kept columns.

The kept measurement must not go stale. `rowsChanged` clears it, and `measuredStillHolds` also checks that the view would measure the same rows again, because the view probably samples only some rows. The sharing logic moves into `share(available)`, so that a fresh measurement and a kept one go through the same code. The delegate's size cache becoming shared per font and style is a separate matter in the other file. A test should count the delegate's `sizeHint` calls: widening the list must leave the count unchanged while column 0 still grows, and changing a text must make the column wider again.